Accepting a family invite moves the user out of their current household. If they are its only member, that household is deleted along with all its data, and nothing warns them first. Before such a join, the user should be told what will be lost and asked to confirm, so nobody loses data by accident.

Right now the builder gives JoinFamilyInteractor only the presenter and the family service. Submitting a code goes straight to runJoin, which calls acceptInvite. So nothing looks at what the user's own household holds before they leave it. To check that, the interactor needs something that can read the household's contents. I want the component to build it, HouseholdContents, from the family service and an authenticated API client. For that, JoinFamilyDependency needs to expose authenticatedApiClient, and HouseholdComponent has to pass it through. The builder then hands component->contents() to the interactor. I'm keeping this in the component rather than creating it inside the interactor, so tests can substitute the interface.

In the interactor, submit will first ask the contents object whether the join would discard a household, and only then join. Several edge cases need care. If the check fails, the user should see an error, and the join should not go ahead. If the check finds data, the code has to be remembered so the user can confirm or decline. Confirming must do nothing when the interactor is no longer active. Tests should pin down four things: the question is shown, confirm joins, decline returns to the form, and a failed check shows an error.